OCR page rendering currently hands Tesseract a three-byte-per-pixel RGB buffer. At the OCR scale this is a large allocation per page, and Tesseract widens colour input to 32 bits internally on top of that. Text recognition does not need colour. The wanted outcome is that OCR of scanned PDFs uses much less memory per page while still producing equivalent recognised text.

Right now render_for_ocr fills a white bitmap, renders the page with annotations, converts the BGRA buffer to RGB with pdfium_utils::bgra_to_rgb, and returns that. extract_via_ocr passes it to OcrEngine::recognize, which checks that the span holds width × 3 × height bytes, rejects widths above INT_MAX / 3, and calls SetImage with 3 bytes per pixel and a stride of width × 3. This costs memory twice. We keep a 3-byte copy, and Tesseract keeps its own copy widened to 32 bits. If I convert to one-byte greyscale instead, our buffer shrinks to a third of its size and Tesseract keeps an 8-bit copy. Tesseract mostly works on a binarised image anyway, so greyscale should not hurt recognition.

I'll switch the conversion to bgra_to_grey. Its presence in pdfium_utils and whether it is correct still need a look. I'll rename the locals to grey. In recognize, the size check becomes width × height, SetImage gets 1 byte per pixel with stride width, and the INT_MAX / 3 guard goes away because the stride is now just width. I'll add a comment explaining the memory reason. A test should pin down that recognize rejects a buffer smaller than width × height and accepts one of exactly that size. It should also check that OCR of a rendered text page still returns the expected words.